When a script or data error happens inside an arcade actor's own event handling, such as one of its timers, it escapes the actor and can take down the whole pass of play. Such an error should end only the actor that raised it, and play should go on.

Right now ArcadeActor::RouteEvent tries HandleArcadeEvent and, if that doesn't take the event, falls back to Actor::RouteEvent. Nothing sits between them and the caller. So whatever data raises while the actor handles an event, its timers included, unwinds out of the actor and into whoever dispatched the event. Ticks from ActorGroup and contacts through ArcadeStructure::TakeContact are now each wrapped as that member's part in the pass. An event sent to the actor is the same kind of part, so it should be bounded the same way, with PassBoundary::Run keyed on this.

I'll put the whole chain inside one Run call and keep the short-circuit, so Actor::RouteEvent still runs only when HandleArcadeEvent declines. The result comes back through a captured bool, which starts false. If the body raises, RouteEvent probably returns false, so the event counts as not taken. I still need to check what Run does with the actor it ends. The controller's Tick already calls CheckForLevelEnd when CountEnded changes, but that only runs on a pass. An actor ended from a routed event outside a tick is probably only noticed on the next pass.

A test should raise an error from an actor's timer handler. It should check that this actor alone is ended, that its siblings keep ticking, and that a normal event still returns the same taken value as before.